When memory runs out, asynchronous event binding on a socket misbehaves. If SetAsync cannot allocate its watcher, the failure escapes as an exception rather than an ordinary recorded error. Moving connects that ended during a binding call over to the new binding can itself need memory, and so can noting such a connect in ConnectTo. I want SetAsync to fail cleanly with error 10055 and leave the socket's binding bookkeeping consistent. ConnectTo should still return its own result when it cannot keep a connect's end. Each binding should hear its connects in the order they ended.

Today SetAsync takes a ticket, counts itself in FBindingsUnderWay, stops the older binding with StopAsync(true) and then builds its TAsyncSelect with make_shared, all without any guard. If that allocation throws, the call never reaches EndBinding. The count of binding calls under way stays raised for good, so DeliverConnect keeps leaving connects in FUnheardConnects for a call that will never collect them. The caller also gets an exception where every other failure of SetAsync is a recorded error and a false return. The fix is to catch bad_alloc around the construction, end the binding with no watcher as the CanStart failure path already does, record WSAENOBUFS and return false. The header then documents that such a call has ended the older binding (which first told what was left for it), binds nothing and keeps nothing.

That only holds if ending a binding cannot fail. Right now FUnheardConnects is a vector of TUnheardConnect, and Leave takes a vector of plain errors. Handing a call the connects that ended while it was under way therefore builds a new vector, and that allocation could throw at the very point I need to be unable to fail. Reserving space ahead of time does not help, because any number of connects can end during one call. A std::list fixes this. Nodes move from FUnheardConnects into the watcher's FLeft by splicing, which allocates nothing. So EndBinding becomes infallible and the header can say so. I also change Leave and FLeft to hold the TUnheardConnect list itself. PostLeftInGate then walks those entries, and I factor the FD_CONNECT check into a PostConnectInGate helper that both it and the direct connect path use.

The one place that still allocates is DeliverConnect, when it appends a node for a call under way. That runs inside ConnectTo. If the append fails, I would rather lose the notice than the connect's result. No binding hears of that connect, and ConnectTo still returns its own outcome. The header comment should state this limit plainly. The DeliverConnect body still needs a look to confirm the append is guarded.

Keeping list order also lets me state the ordering contract. A binding hears its connects in the order they ended, as long as the connects were made one after another. Two ConnectTo calls at once end in no set order. Binding calls that overlap on two threads make no promise about the order between their two bindings' posts, or about which binding ends up in place. I say that openly rather than imply more than the code gives. The StopAsync and RetireAsync comments move accordingly: RetireAsync is where a failed or closed-out call drops its own watcher along with what was left for it.

Tests should use an allocation probe to make the watcher's construction fail. They should check that SetAsync returns false with 10055, that the older binding still posted its left connects, and that a later SetAsync binds normally and hears new connects. That last check shows the under-way count was restored. Another test should fail the allocation during a connect that ends while a binding call is under way: ConnectTo keeps its result and no FD_CONNECT is posted. The two-overlapping-bindings setup repeats across existing tests, so I move it into a shared helper.